In the find, tally and check commands, the format name from --format is parsed into an optional, and the result is dereferenced without checking that it holds a value. Today an unknown name is supposed to be rejected earlier, when the command line is parsed. But if one ever gets past that check, the program runs into undefined behaviour instead of stopping cleanly. Each of these commands should refuse an unrecognised format with the usual error for a --format problem, naming the bad value. That way an unexpected name never turns into garbage output or a crash.

Find, Tally and Check each call their own parser: tally::ParseFindFormat, ParseTallyFormat or ParseCheckFormat. They keep the optional that comes back and later write *format when they call FormatFind, FormatTally or FormatFindings. The argument parser probably validates format names already, so in normal use the optional is always set. The code still relies on that without saying so. A new command path, a renamed format, or a request built some other way could get an empty optional here, and dereferencing it is undefined behaviour. Tally does a fair amount of work before it formats (it loads data and computes the result), so the failure would also come late and far from its cause.

I want to turn an empty optional into a Failure right where it is parsed, at the top of each command, before any data is loaded. The message should start with "--format:", like the other argument errors such as "--payable:". It should give the name through Quoted, and be in Russian to match the rest. The three formats are different types, so a small template that takes the optional and the original text and returns the plain value handles all three. That is better than writing three separate if/throw blocks. Once it is in place, each function holds a plain enum value, and the three format calls take format directly instead of *format. I'll add a short comment explaining that this is a backstop behind the parser, not the main validation.

Nothing else should need to change, as long as Failure is already caught and reported with its exit code. A test should build a Request with a bogus format for each of the three commands and check that a Failure is thrown with the "--format:" prefix and the quoted name. For Tally, it should also check that this happens before any data folder is read. A valid format should still give the same output as before.